The dealer's spoken reactions at the blackjack table always show their subtitle from the story's own text file, even when the game is being shown in a translation. An English player sees the Japanese line, and when the story's encoding differs from the one on screen it can come out garbled. A translation's own reaction line should show instead, in its encoding. A reaction the translation has no line for should still show the story's words, converted so they display correctly.

Right now ReadSubtitle builds "resource/se/NAME.txt", opens it, and copies the first line into table.subtitle with a frame count. It never looks at the localized resource folder, so a translation's se files are ignored. It also copies bytes as they are, so a Shift-JIS line is drawn as-is under UTF-8 text encoding. My fix is to resolve the path through LocalizedResourcePath, which probably prefers the translation's copy and says whether it found one. If that gives an empty path, nothing opens and no subtitle shows, which is what happens today when the file is missing. When the story's own file is used and storySettings.encoding disagrees with GetTextEncoding(), I run ConvertTextField on the line in place. The translation's own file is trusted to be in its own encoding and is never converted. Converting inside ReadSubtitle, and not at draw time, keeps the drawing code unaware of where the line came from. This needs the story_settings and cp932 headers.

The test should use a folder with Japanese SE_08 and SE_09 written in Shift-JIS and an English SE_08 only. It should check three cases: Japanese shows the Shift-JIS line, English shows the translated SE_08, and English SE_09 falls back to the story's line converted, so the drawn trace contains its UTF-8 text. Between cases the test sets the encoding and localized path, and at the end it restores Shift-JIS and an empty path so later tests aren't affected.